On Windows, deep folders only partly work. The file layer already handles paths past the classic length limit, but taking the folder lock and reading a file's stamp still pass the plain path to the system. In a folder nested deep enough, acquiring the lock or stamping a file fails even though creating and writing files there succeeds. Every Windows call that takes a path should accept long paths the same way, so deep folders work from start to end.

The file layer has a helper, system_name, in an anonymous namespace. It makes the path absolute, falling back to the path as given if that fails. It normalizes the path lexically and turns forward slashes into backslashes. When the result is not shorter than MAX_PATH - 12 and does not already start with \\?\, it adds the long-name prefix, using \\?\UNC\ for names that begin with \\. FolderLock::acquire builds its name with (dir / folder_lock_name).wstring(), and file_stamp passes path.wstring() straight to CreateFileW. Neither gets the prefix, so in a deep folder those two calls fail where the file layer succeeds.

I don't want to copy the helper into two more files, because the prefix rules would then drift apart. Instead I'll move system_name out of the anonymous namespace into sb, declare it in a new Windows-only header, and include that header in the folder lock and stamp sources. The lock name is built with the / operator before the call, so it is checked against the limit as one whole path. The file layer's own calls keep using the same function with the same behavior. The existing DeepFoldersWork test makes a path longer than 260 UTF-8 bytes. I'll extend it to acquire a FolderLock there with zero wait and expect 0. Stamping a file in that folder probably deserves a check too.